The editor module tests the hydrology model type with bare integers. Type 10 gets the lag, storage and curve-number behaviour, and type 6 gets the packed land-use screen and the time option. Other modules make the same checks the same way, so what each number means is never stated and can drift between files. The editor's study prompt also takes the first two characters of the answer inline, and other modules do the same job by hand. The model-type checks and the study-id extraction should each be stated once, by meaning, with the menus and the dispatch behaving exactly as they do today.

In `EditorModule`, option 6 in `run()` goes to `edit_storage_element` when `context.model_type == 10` and otherwise to the link-element editor. `show_menu` writes `NO_TIME_OPTION_FORMAT` unless the type is 6, and writes the lag and storage options when it is 10. `read_menu_answer` refuses option 2 unless the type is 6 or 10, and refuses option 7 for type 10. `take_study` takes `trimmed.substr(0, 2)` as the study. None of this says that 10 is the curve-number model or that 6 packs land use into its codes. The subarea editor, the GIS export and the GIS update driver carry the same literals, and the export even keeps its own local `region_mode` helper.

I'll put named predicates in a shared hydrology-model-type header, such as `is_curve_number_model` and `uses_packed_land_use`, and use them here and in the sibling files. I'm choosing predicates by meaning over a plain enum comparison at each call site because the questions the code asks are about behaviour. Types 6 and 9 share GIS-by-region handling, while only 6 packs land use, and a predicate like `keeps_gis_files_by_region` states that grouping in one place. The two-character study cut moves into a shared study-id helper, which `study_id_of` will call.

The rewrite must keep the logic exact. The negation in `show_menu`, and the compound `offered` condition that now reads through three predicate calls, need care. Tests should check, for types 6, 10 and one other, which menu forms appear and whether options 2 and 7 are offered. They should also check that option 6 dispatches the same way as before, and that `study_id_of` on a trimmed answer gives its first two characters. What it returns for an answer shorter than two characters still needs a look.